When the last application lock is given back on another thread, the program's end is posted to the application's thread as a thread message. A modal loop on that thread, such as a dialog or message box, discards such a message, so a server started for its clients can stay alive after its last client leaves. Also, a COM object whose last release arrives on a platform thread is deleted on that thread, even though its destructor may touch windows and apartment references. Both kinds of work should reliably run on the application's thread, whatever loop is pumping there.

Today UnlockApp decrements appLocks_. When the count falls from 1 and the user does not control the program, it calls EndUnlocked directly on the application's thread. From any other thread it posts a registered EndMessage with PostThreadMessageW to thread_. RunMessageLoop recognises that message by a null hwnd and calls EndUnlocked. RunApplication calls PeekMessageW once so the thread has a queue before any window exists. The weakness is that only our own loop knows about the message. A modal loop calls DispatchMessage on a message with no window, and that does nothing, so the end is silently lost.

The usual fix is to target a window instead of the thread. Every loop on the thread dispatches window messages, modal ones included, so the window procedure runs no matter who pumps. I'll make a message-only window, a runner, whose procedure treats kRunMessage (WM_APP + 1) as "call wParam with lParam". I'll add RunOnAppThread(work, context) on Application. On the application's thread it runs the work at once. From another thread, if a runner exists, it posts to the runner, and if PostMessageW fails it falls back to running the work at once. UnlockApp then becomes RunOnAppThread(EndUnlockedOn, this). The special case in RunMessageLoop, EndMessage and the PeekMessage call all go away. I prefer this to a message hook or to teaching each loop about a thread message, because we don't own the modal loops. Taking a plain function pointer with a context lets other callers reuse the same path.

The other caller is ComObject. It gets a third template parameter, DeletePolicy, defaulting to DeleteNow, and Release calls DeletePolicy::Delete. DeleteOnAppThread routes the delete through the current Application's RunOnAppThread, or deletes at once when there is no application. ComObject declares the policy a friend so it can reach the destructor.

Windows belong to the thread that creates them, so the runner must be made on thread_. RunApplication makes it before InitInstance, and LockApp makes it lazily when called on thread_, for hosts that never go through RunApplication. Before any runner exists, RunOnAppThread runs the work on the calling thread. The header comment has to say so. RegisterClassExW may fail because the class is already registered, and that is harmless. RunApplication now keeps the exit code from either ExitInstance or Run, destroys the runner, and clears runner_. The destructor destroys a remaining runner only on thread_, since DestroyWindow from another thread would fail. Work posted but not yet run when the runner is destroyed is dropped with the window's messages, which probably matters only at shutdown. EndUnlocked probably still checks whether the lock was taken again before ending; I'll confirm that, since the deferred call depends on it.

RunApplication has to set the private runner_, so it becomes a friend of Application. The header comment on LockApp and UnlockApp should now point at RunOnAppThread rather than describe the thread message.

For tests, the probe's app-lock mode gets a "modal" flag. After the last unlock it runs a bare GetMessage/DispatchMessage loop as a modal dialog would, guarded by a 10-second timer that posts quit code 7. The test should show that the end arrives through that loop: it prints "modal loop ended", passes WM_QUIT on, and the program exits without hitting the guard. The "thread" case should keep working, and the client test should pump messages until the host's references fall to 0, which shows that the server's deferred delete released its host reference.